Translating a Lua 4.0 function that has a long arithmetic chain inside a loop costs far more than translating the same chain outside a loop. The pass that decides whether the loop's statements run a script seems to grow with the square of the chain's length. That makes loading large scripts slow. Translation time in a loop should grow only with the chain's length. The benchmarks should also show this, by comparing a chain inside a loop with the same chain outside one.

Emitter::Walk goes down left operands in a loop and recurses into right ones. At each arithmetic binary node it calls ArithmeticMayAskMethod(e), and at each minus it does the same. That call probably looks through the whole left subtree to check that every operand is a number. A chain like "1 + 1 + ... + 1" is left-nested, so each node re-examines everything below it. That makes the walk quadratic in the chain's length. The walk only happens for statements in a loop, which is why the plain chain stays cheap.

My fix is to carry a `numbers` flag down the left spine. Once a node other than "^" has been judged all-numbers, the arithmetic beneath it on the left is also all-numbers and needs no second check. Parentheses pass the flag through. A minus also sets it after its own check. A `not` clears it, because a boolean operand breaks the chain. "^" never sets the flag, since ArithmeticMayAskMethod treats it apart, so a chain with "^" anywhere still runs a script. Concatenation and order operators keep their own checks. I prefer this to caching results per node, because it needs no extra storage and follows the loop that already exists.

The translation test should pin the edge cases. A string at the head, the tail or the middle of a chain must still count as running a script. So must a string under nested parentheses and minus signs, and a "^" in either position. Chains of numbers only must still let the loop read the flag once. The benchmark should report the in-loop time over the plain time, and that ratio should stay near 1.